The facts about each compounding choice and payment frequency are kept in several places: the list entries, payments per year, compounding counts, acceleration divisors and how payment dates step forward. The bank schedule, the worksheet and the comparison text each carry their own copy, so they can drift apart. The comparison text, for example, hard-codes that only quarterly compounding is counted differently. These facts should live in one place that every part reads from. Results stay the same, and the twice-a-month bank dates and the quarterly compounding labels stay tested.

Today `BankSchedule::dateOf` has its own switch on `plan_.frequency`. Monthly adds months. Semimonthly lands on the first payment's day and fifteen days later each month. Frequencies 2 and 4 step 14 days and the rest step 7. `compoundingPerYear` and `paymentsPerYear` each hold a local `perYear` array indexed through `std::clamp`, and `accelerationDivisor` is a chain of comparisons that maps 4 to 2 and 5 to 4. The worksheet side repeats the same knowledge: string comparisons against `FrequencyEntries`, its own periods array for compounding (quarterly counted as 3 there, 4 here), and its own date stepper whose half-month step adds 14 days to the previous date. The comparison text then guesses the difference by checking for 4.

I'll build on the shared per-frequency and per-compounding term tables and the shared `paymentDate`, which takes the half-month offset as an argument. The bank passes `BankHalfMonthDays`, so it keeps its 15 and the worksheet keeps its 14. A one-size-fits-all stepper would silently move one convention's dates. The compounding counts hold a bank value and a worksheet value, so `compoundingText` can append a count wherever the two differ instead of special-casing quarterly.

Here a small `termAt` helper clamps the index the way the old arrays did, so out-of-range choices still land on the first or last entry. `accelerationDivisor` must not pick up the last entry's divisor for a too-large frequency, so I guard it with `frequency < FrequencyKinds` and return 0 otherwise. A test should pin the bank semimonthly dates (the 10th, then the 25th, then the next month's 10th) and the "quarterly (4)" and "quarterly (3)" labels for the two conventions.